The test fixture that starts the program and waits for it to be ready sometimes fails on a loaded machine. The first `plim --background` request can go unanswered before start-up finishes. The readiness check should tolerate slow start-up, so the tests stop failing spuriously.

Right now the fixture waits until the instance socket file exists. It then sends one `plim --background` and asserts its status is 0. The program only answers once its event loop is running, which happens after start-up, including the shortcut grabs. On a busy machine that can take longer than a single command waits for its answer. The one request then fails and the whole test aborts, even though the program would have become ready moments later.

The fix is to retry the request inside `QTest::qWaitFor` until it returns status 0, bounded by kWaitMs. I keep the socket-existence wait ahead of it. I could simply lengthen the command's own answer timeout, but that would change behaviour users see. Retrying keeps the readiness meaning: an answered request still means keys can be sent. Sibling fixtures in other test files do the same readiness check, and the tray start-up wait probably needs more room too, so those want the same treatment. The test to keep green is the fixture start itself, under load.